When the launcher runs with elevated rights, for example as root, its browser window never shows. The engine refuses to run as root even though the launcher passes a no-sandbox switch. The process just ends without showing the start page. The launcher should show the start page by itself when elevated, without the user having to set an environment variable.

Right now, when Platform::IsElevated() is true, main appends "--no-sandbox" to qtArgs, and those arguments are handed to the Qt application. The browser engine reads its own switches only after the marker "--webEngineArgs". A bare "--no-sandbox" is therefore probably never seen by the engine, and it keeps its sandbox on. It then refuses to start as root. It only works when QTWEBENGINE_DISABLE_SANDBOX happens to be set in the environment. The fix is to push the marker first, then the switch, both inside the elevated branch. Both arrays sit in main's own stack, so the pointers in qtArgs stay valid. Non-elevated runs keep the same argv as before.

Setting the environment variable from code would also work. But passing the engine switch the documented way keeps the fix local to the argument list. The launcher test should unset QTWEBENGINE_DISABLE_SANDBOX for its duration and restore it afterwards. It should then check that the start page really renders, which shows up as the server seeing a request for /catalogue.css. After that it should check that the exit code of the server still comes through.